The test that records playback against the audio sink logs, per song, how far start and end drift. It does not log how long after the first song's GO the sound is actually heard. That startup latency should also go into the log, so slow starts show up in test output without a debugger.

Right now the qInfo line prints the joined start/end differences per song in milliseconds, plus the player's underrun count. After that, QVERIFY2 checks the worst absolute difference against 50 ms. The differences are relative, so a large fixed delay before the first song becomes audible stays invisible. Yet record[0].startMs already holds when the first song was heard relative to its GO. I want that value in the same log line, printed with %lld since startMs is probably a 64-bit integer.

I am only adding it to the diagnostic message. I am not asserting on it, because I have no agreed threshold for startup latency, and a new check could make the test flaky on slow machines. The existing 50 ms check stays as it is. Indexing record[0] assumes at least one song was recorded. The loop above that builds differences presumably guarantees this, but that is worth a quick check.